Loading a password-protected PDF without a password fails with our generic advice to pass password=..., but the underlying reason is dropped. The message should also carry the PDF library's own explanation, such as a bad user password, so users can diagnose the failure.

Today the error for an encrypted file opened without a password reads "The PDF encrypted.pdf is protected by a password, and none was given. Load it with its password as the option password=..." and stops there. Whatever detail the PDF backend reported is lost, probably because the code builds its own sentence instead of passing the backend's text along. I want to keep our guidance, since it tells the user which option to set, and add the backend's reason after it, separated by a space. I prefer this to replacing our text with the raw library message, which alone would not tell anyone about the password= option.

The test in PdfForms should pin the exact combined string, "…password=... Bad user password". The loads that follow, with "üser" and with "Password=owner-secret", must still return "1". Other error paths that might show backend text still need a look for consistent wording.